Every face keeps its corners and its neighbours in two separately allocated heap vectors, even though nearly all faces are triangles or quads. Building, copying and unfolding big meshes pays for two allocations per face, and the per-face memory is larger than it has to be. Faces should store small rings without extra allocations, and face construction should accept a ring from any contiguous storage. Callers that read a face's vertices and the face-linking tests must keep compiling and must keep checking the same behaviour: ring contents, ring order, and neighbour links after splices.

Today Poly holds m_vertices and m_neighbors as std::vector, and getVertices() returns a const reference to that vector. Its constructor takes the ring by value as a vector and moves it in. So every face pays for two heap blocks. buildGeometry even makes a fresh vector per face, and copyAndFlatten makes one for every net piece it places. For meshes made mostly of triangles and quads, these allocations are pure overhead.

I plan to store both arrays in an InlineArray with room for four entries inline. Then getVertices() can't hand out a vector reference any more. Instead it returns a std::span<Vertex* const> over the stored ring. The constructor also takes a span and copies from it. Callers can then build rings in a reused vector or a stack buffer. I considered keeping a vector-returning accessor that copies, but that puts an allocation back on the hottest read path, which defeats the point. Returning a span keeps reads free. Holding the span as a local with `const auto` is safe only while the face's ring isn't modified. The callers I'm touching only read through it.

That breaks two idioms in this test file. SpliceRefusesBadEditsAndChangesNothing snapshots the bottom face with `const std::vector<Vertex*> ring = f->getVertices();`. Copy-initialising a vector from a span doesn't compile, so the snapshot needs the iterator-pair constructor over begin() and end(). The snapshot must be a real copy and not a span. The test's whole purpose is to compare against the ring as it was before the attempted splices, and a span would just alias the live storage and trivially agree. The later `EXPECT_EQ(ring, f->getVertices())` checks don't compile either, because there is no operator== between a vector and a span. I'll use `EXPECT_TRUE(std::ranges::equal(...))`, which compares element by element in order, and include <algorithm> for it. This loses gtest's printout of both sides on failure. Writing a gtest printer just for this seems excessive.

Other parts of this file already use getVertex, getVertexIndex and getNeighbor, which keep their signatures, so they stay as they are. A few long lines get re-wrapped by the formatter: the spliceRing assertion, the neighbour EXPECT_EQ message, and the trailing comments on the refused splices. Those are layout only.

Elsewhere, each caller that binds `const std::vector<Vertex*>&` to getVertices() switches to `const auto`. FanCutUnfolder::uncut deletes the face before iterating its corners, so it needs an owning copy. copyAndFlatten uses an eight-slot stack buffer and falls back to a vector above that. It constructs with a NormalLater tag, because transform computes the normal anyway. PolyMesh::addPoly reads through the span. The copying constructor assigns n null slots and fills them in place.

For tests, the key invariants are unchanged. A refused splice must leave the ring identical in content and order. A splice that puts a corner back in place of itself must also leave the ring unchanged. Links after wrap-around splices must match a rebuild from scratch. The existing expectations already pin these down once they compile against the span. It would also be worth exercising a face with more than four corners, so that the fallback past the inline capacity is covered. The spliced cube face in SplicedRingsLinkAsIfBuiltAfresh probably already does this, because it grows to five or more corners.